This source file for the web decoding bridge does not match what the project's formatter produces. Running the formatter over it rewrites several places: the trailing comments on the decode-state struct, two long brace-list inserts, and a nested conditional that picks the parity. Any formatting check would flag the file, and anyone who edits it and formats on save gets unrelated churn in their change. The file should come out unchanged from the formatter, with no change at all to what the code does, so real edits stay easy to review.

The code in this file is correct as far as behavior goes; the problem is only that its layout disagrees with the formatter. I want to bring it to the formatter's output and touch nothing else. There are three kinds of difference. The first is the trailing comments in WebDecode. Every member's comment starts one column short of the comment on part_texts. That member's declaration, the std::vector<PartTexts> line, is the longest in the block, and the formatter aligns all the trailing comments to it. So each comment moves over by one space to match, and the part_texts line stays as it is.

The second kind is the two brace-initializer inserts. In record_parts, web.parts gets the eleven doubles for each closed SidePart: parted_words, count, stretch.start, stretch.end, baud, data_bits, parity_number of the parity, stop_bits, kind, suspect_words and lost_words. In record_words, web.records gets the thirteen leading doubles for each word, followed by word.bit_d. Right now both lists are aligned under the opening parenthesis, which makes them tall and narrow. The formatter instead breaks right after the opening parenthesis, indents the arguments by a fixed amount, and packs the elements up to the line limit. I keep the elements in exactly the same order. That order is the record_doubles and part_doubles layout that the JavaScript side probably reads by index, so moving even one element would quietly corrupt the decoded data. I will check that the count and order match, element for element.

The third is the parity choice in qx_decode_start. A value of 1 selects Parity::Even, 2 selects Parity::Odd, and anything else selects Parity::None. The one-line nested ternary is too long, so the formatter breaks it into a chain with one condition per line and the colons aligned. The mapping stays the same, including the fallback to None for values that are neither 1 nor 2. I considered writing it as an if/else or a small helper function, but that would be a code change and not a formatting one. I want the result to be exactly what the formatter already produces, so that it stays stable.

I don't plan to change any formatter settings to keep the old layout. Because the configuration already produces these results, the file is simply the odd one out. Adjusting the settings would reformat other files and defeat the purpose. Other files may need the same treatment. I should run the formatter across the tree and look at what it reports, but I won't assume what it will find.

There are no edge cases in behavior, since no expression, type or order changes. The only risk is a typo made while reflowing by hand, so I'll let the formatter write the file rather than edit it myself. To verify, I'll run the formatter in check mode and confirm it reports nothing for this file. I'll also build the WebAssembly module and run any existing decode tests, whose outputs should not change. If a test compares the records and parts arrays for a known input, it already guards the field order. If no such test exists, it would be worth adding one.